The lamp timer in the main frame keeps the application waking up even when no monitor has a lit send or receive lamp, which is wasted work on an idle machine. It should run only while some lamp is lit, and go quiet once every lamp has faded back to zero. Separately, the receive-encoding choice (needed for CP949 monitors) has to be written to the stored settings along with the other options when the settings dialog is confirmed, so it survives a restart.

Today the main-frame test only checks that the shared lamp timer eventually brings both the send and receive lamps of every monitor down to zero. It lights both lamps on both monitors and waits. It says nothing about whether the timer is running, and the frame probably just ticks all the time. That fits the decay behaviour but means the process wakes regularly with nothing to do. I want the timer to be idle when no lamp is lit, to start as soon as any monitor lights a lamp, and to stop by itself on the tick that finds every lamp at zero.

I keep one timer in the frame that serves every monitor, not a timer per child frame. The frame already drives the fade for all monitors, and per-child timers would multiply wakeups. So setting a lamp above zero on a child has to tell the frame to make sure the timer is running, and the tick has to check all monitors before stopping. I need a way to ask the frame whether the timer is active so the test can observe it. The edge cases are lamps lit on different monitors and of different kinds: the test lights only the send lamp on the first and only the receive lamp on the second. The timer must keep going until both have decayed, not stop when the first one reaches zero. A monitor opened or closed while the timer is idle still needs a look. The test pins down three things: inactive right after two monitors open, active after lighting, and inactive again once all lamps read zero.

The receive encoding is a new stored option, used as value 2 for CP949 in the socket tests. The confirmed-settings test must expect a RecvEncoding key holding 0 for the default choice, and the key count rises from 13 to 14.